The code no longer matches the project's current formatting rules. In the `VoiceSteps` constants the trailing comments sit one column further right than the formatter now puts them, and in the tests long statements run past the line width the formatter now allows. Every file should come out exactly as the formatter writes it. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn.

The `VoiceSteps` namespace holds the step codes for `LineRecord::VoiceStep`: Menu 0 through TransferFlash 9, then NoticeCall 11 and VoiceJobCall 21. Each code has a trailing comment. Those comments are aligned as a block, with two spaces after the longest declarations, `PromptThenRecord = 1;` and `RecordingMessage = 2;`. The formatter now places aligned trailing comments one space after the longest declaration. So the fix is to pull the whole comment column left by one, keeping it aligned. The likely cause is a change in the spaces-before-trailing-comment setting, or a formatter upgrade. Either way, I will reformat rather than hand-edit, so that re-running the formatter stays a no-op.

I considered reverting the formatter setting to fit the existing code, but more than this one header is affected. Test files elsewhere wrap scalar queries, `exec` calls and `EXPECT_EQ` arguments that now exceed the narrower width, so adopting the new output everywhere is the consistent choice. I need to keep this strictly whitespace. The names, values and comment text of the constants must stay identical, because the engine and the database compare against these integers, and a single altered digit would be a silent behaviour change. The same care applies to the SQL strings in the tests: splitting a call across lines must not change a literal. No new test is needed. The existing voice-services tests must still build and pass, and a formatter dry run over the tree should report nothing.